Formatting across the window-layouts code is inconsistent. Some lines run past the project's line-length limit. Others are wrapped early by hand. A few braced initializer lists use ad-hoc alignment that no formatter would reproduce. The result is noisy diffs whenever someone edits these files and runs the formatter.

I want these sources to match the project's configured formatting style, so that formatting them again changes nothing. There must be no change in behaviour: same serialization, same command names, same error text.

At the moment the layout serialization code mixes several styles. In `read_window_layouts`, the `json::read_record` call with its trailing lambda sits on one line that is longer than the limit. In `read_window_props`, the lambda is packed onto a continuation line. `to_json_value(const WindowProps&)` lays its key/value pairs out in a hand-aligned grid, and the `WindowLayout` overload crams four pairs onto one overlong line. Related files show the opposite problem: `write_window_layouts` has its signature split even though it fits, the `IOError` case puts a lone `break` on its own line, and `kCommands` uses irregular column alignment. None of this affects behaviour, but it means the formatter rewrites these regions whenever someone touches them.

Rather than fixing each spot by hand, I'll run the project's formatter over the affected files and accept its output, so the result is reproducible. The configuration probably uses a limit around 120 columns and allows short case labels on one line. A few outputs are worth checking. The `WindowProps` initializer list should end up one pair per line, since the pairs no longer pack cleanly. The `kCommands` array should become a column-aligned table; I expect its trailing comma drives that layout. The `save_debounced` spawn call and the `create_window` argument reads should simply rewrap. I have to be careful that no tokens change, only whitespace and line breaks. That includes string literals in the debug text and the JSON keys like "propses" and "extra".

There is nothing new to test functionally. The existing serialization and command tests should pass unchanged, and the build must still compile. The useful check is that running the formatter again over these files produces no further changes, which confirms they are now stable under the configured style.